The forest-beast enemy tests, including the LittleMonkey tests, still reach the profile and the preload list through the whole game application fixture (game_.app). They should use the lighter world fixture that the shared enemy test support provides, so these enemy tests no longer depend on the full app being built.

In the LittleMonkey tests, two places still reach through game_.app. The killing-slash test sets profile().play.gameMode to Quest that way. The preload test takes preloadList().size() before and after adding a monkey that way, and expects the difference to equal SingleBodyEnemy::kSharedSounds plus LittleMonkey::kVoiceCues. The sibling Gorilla, BurningStick, Samurai and data tests are moving to world_ for the same things: profile(), preloadList(), tables(), configs(), fps and takeStoryEvents(). So this file should follow.

The change here is a pure substitution. I point all three accesses at world_.profile() and world_.preloadList() and keep every assertion exactly as it is. What the tests pin down does not change: a quest-mode kill plays its death and leaves no pieces, and the preload growth equals the shared sounds plus the voice cues. One thing still needs a look. If this file includes the app test fixture header directly, that include can probably go, as it does in the Gorilla file.